When the map zooms while tiles are still downloading, any tile that arrives for the old zoom is thrown away, even though it was fetched whole and passed its checks. Zooming back then downloads the same tiles again. This wastes bandwidth and time, and it adds load on tile services that rate-limit. Such late tiles should still be kept in the on-disk tile cache, under the same rules as tiles that are shown. Nothing should be drawn for them. A later zoom back to that level should then read them from disk instead of asking the server again.

Today `ProcessReceived` looks at `info->Z()` against `FLastZoom` and just returns when they differ. The comment there says the bytes and picture go with the tile. Only `ReceiveTile` ever stores anything: through `AddToCache`, the bytes reach `WriteTileFile` when the server has no `LocalPath`, `FLocalCache` is set, and either the setting is `lcsWrite` or the file is missing. A tile finished just after a zoom change has already cost a full download and passed the body check, so dropping it is pure loss. The back-off entry for that key also stays as it was, although the fetch worked.

I don't want to route these tiles through `ReceiveTile`. That would hand GeoJSON to vector groups of a zoom the set is emptying, and it would fire load reports to a view that no longer shows them. Putting the picture in the memory cache would also take room from the shown zoom. The disk is the right place. So I will lift the file-writing condition out of `AddToCache` into a small `StoreTileFile(x, y, z, bytes)`. `AddToCache` keeps its checks and then calls it, so the shown-tile path behaves as before. A new `StoreOtherZoomTile` also calls it for old-zoom arrivals.

The guard for the other-zoom case has to match what `ReceiveTile` would accept. The tile is skipped when paused or cancelled, when it came from a different `FTileServer` (the server changed on its way), when it has an error or empty bytes, or when it is undecodable. It is also skipped when it was read from a local file, since writing a disk file back onto itself is useless. After a successful store I will call `FBackoff.Succeeded` for the key, because the download really did work. Writing can throw, so I will catch `std::exception`, log it with the tile's z/x/y under `lcTiles`, and carry on. One bad write must not break the receive loop.

Alongside this, `ReceiveTile` now passes `info.Measure()` into `HandVectorTile`. The new signature takes the shape count the check computed, with -1 meaning unknown, so a tile known to be empty can count as drawn without starting a worker. Its old definition leaves this file; it probably lives with the rest of the reworked vector-tile code now. I need to make sure the declaration's default argument and the new definition agree.

A test should zoom while a download is in flight and check that the late tile's file appears at `TileLocalPath` for its own z. It should check that nothing is written for an errored, empty, undecodable or local-file tile, nor for one from a previous tile server. The `lcsWrite` versus existing-file rule should hold as for shown tiles, and the key's back-off entry should be cleared after a stored arrival.